Temp-folder and file-size helpers pass paths around as narrow std::string. On Windows, that means converting back and forth between UTF-8 and wide strings. The POSIX side should use the same typed path as the rest of the path handling. It should still honour TMPDIR, fall back to /tmp, and report missing files as having no size.

Right now the POSIX SystemTempFolder reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends a trailing '/' if one is missing and returns a plain std::string. FindFileSize takes a std::string and stats it. It returns nullopt when stat fails, 0 for a directory, and st_size otherwise. The shared code that declares these functions is switching to TPath for the stored temp folder, GetFileSizeOf and MakeTempFileName. So the POSIX implementations have to match those signatures, or the build breaks.

On POSIX the native form is already a narrow string. Wrapping the result with TPath::FromNative and calling stat on Native().c_str() keeps the behaviour the same. I keep the trailing-slash logic as it is, because MakeTempFileName strips a trailing separator through EndsWithSeparator before it appends kPathSeparator. A test should pin down two things: the TMPDIR-unset fallback to "/tmp/", and that a nonexistent file still yields -1 from GetFileSizeOf.